Sending a very large file (around 2 GB) to the printer over the Rivlet USB port fails partway through. The write's time limit is measured from when the write starts, so a long transfer that keeps making progress still hits the limit. The limit should end only a write that has stopped moving bytes. It should not end one that is simply long.

Right now WriteFrom records `start` once, before the loop. It keeps calling QMWriteFileWithPacketSizeEz in chunks of up to kChunkSize only while the time since `start` stays below timeLimitMs_. That makes timeLimitMs_ a cap on the whole transfer. For a multi-gigabyte send, the pauses between chunks can add up to more than the limit on their own, even while every call moves data. I want a stall detector instead. I'll keep a `lastMoved` timestamp, reset it whenever a call reports `got > 0`, and test the loop condition against it. I reset it on any movement, even when `ok` is RIVLET2_FAILED. Bytes moving means the printer is still taking data, and the failure path is handled apart from the clock. I won't simply raise timeLimitMs_, because any fixed total just moves the failure to a larger file. A write where every call returns zero still ends after timeLimitMs_ as before.

For the test, the fake clock should advance on each step so the total time goes well past the limit while bytes keep moving, and the write should complete. A second test should show that a run of zero-byte calls still times out. A gigabyte-sized send in the fake would keep every written byte, so the fake needs a way to skip storing the written data.